The PLL dialog keeps its own list of per-series clock-diagram bitmaps, separate from the shared per-series traits table. This lets the two lists drift apart for the 24 series. The dialog should take its drawing from the shared traits and still tolerate a value that is not a known series.

Right now KV58MCUPLL::DrawingResource walks a local kDrawings table and returns an empty QString when nothing matches. The traits table behind KV58Traits already covers every series and probably has a bitmap field. That means a new series can be added in one place and missed in the other. I can't just call KV58Traits, because it calls qFatal on an unknown series, and DrawingResource currently returns empty for an unknown value instead of aborting.

So I'll split the lookup. A new KV58FindTraits returns a pointer, or null when no entry matches. KV58Traits becomes a wrapper that still calls qFatal when there is no entry. DrawingResource then builds ":/image/" + bitmap + ".bmp" from the traits entry, or returns empty for null. The header needs the new declaration, and the dialog needs to include KV58SeriesTraits.h. I still need to check that each traits bitmap name matches the old paths, especially the shared M835_839 image for KV58M835 and KV58M839. A test should pin down the resource path for every series and an empty result for an out-of-range value.